When a `kelvane-cli` write is killed outright mid-transfer, it cannot restore the board's link rate, so the board stays at the fast rate. The next run, for example `info`, must still find and talk to that board without a reset. It should then finish normally and leave the link at 9600 bps. Otherwise a crashed or killed session strands the device until someone power-cycles it.

The end-to-end CLI tests already cover a closed output stopping a run and leaving the link at 9600. Nothing covers a run that gets no chance to clean up. A SIGKILL during a write skips every restore path, so vireo-sim stays at the negotiated rate of 115200. A fresh process starts out assuming 9600. It has to notice the board is not answering there and find it at the higher rate, which probably means trying the link rates in turn. I want an end-to-end test that pins this down, not a unit test of the probing, because the failure only appears across two real processes talking to the simulator.

The test writes a large program (0x4000 bytes) so the transfer is still running when the first `"bytes_per_second"` line appears. It kills the CLI at that point. It then checks that the simulator's byte log ends at 115200, which proves the precondition holds. Next it runs `info` with the same `--id`, expects exit code 0, and expects the last logged byte to be 0xB0 at 9600, meaning the run put the link back. It stops the simulator before reading the log so the log is complete. I put the test in its own anonymous namespace after the existing ones.